The type for one row of the line table, and the vector of those rows, carry "invoice" in their names. The same rows probably serve more than invoices, so the name misleads anyone reading the line rules, the subtotal and line-move helpers, or the tests. I want both renamed to a neutral "entry line" name across the library and its tests. Behaviour must not change: amounts, subtotals, line moves and totals work exactly as before. The totals result type stays as it is for now, since it really is about invoice totals.

Today the header declares a struct InvoiceLine with optional fields for product name, quantity, unit, price, amount and flags such as non-taxable and subtotal. It has a hasData check and a defaulted equality operator, and InvoiceLines is a vector of it. Everything that works on rows takes these types: EmptyLines, ApplyAmountRule, ApplyCellEdit, ApplyProductPick, SubtotalRefusal, GroupSum, CreateSubtotal, DeleteLine and InsertLine. Nothing in those rules is specific to invoices. They describe an entered row in a fixed table of LineCount lines, so the "Invoice" prefix points readers the wrong way.

I am renaming the struct to EntryLine and the alias to EntryLines. I am not doing this as a change of meaning. The fields, the defaulted operator==, the hasData body and every function body stay as they are. Only the spelled type changes in signatures, in locals such as the here and above references in SubtotalRefusal and the sub line in CreateSubtotal, and in the blank line that DeleteLine pushes onto the end.

The code suggests a cheaper route: keep InvoiceLine as a using-alias beside the new name, so that untouched callers still compile. I'd rather not. Two names for one type is exactly the confusion I'm removing, and an alias tends to stay forever. A clean rename makes the compiler list every use, which is what I want. I'm also leaving InvoiceTotals and ComputeTotals alone. The totals computation takes the lines plus a tax mode ("外税" or "内税"), a rounding mode and a date, and returns a total, tax and grand total. That result genuinely belongs to the document, so renaming it would widen the change without making anything clearer.

In this totals test file the work is mechanical. The Amount helper returns and builds an EntryLine. Example returns EntryLines and uses a value-initialised EntryLine{} for its blank fifth line. The taxRounding, rateFollowsDate, noAmounts, cancellingLinesStillCarryTax and subtotalGroups cases declare EntryLines from EmptyLines(). The lines test needs the same treatment in its Product helper and in the locals of the amount-rule, range, limit and non-number cases, including the copied `before` line that nonNumbersRefused compares against. Beyond the library and these two tests, any table model, editor or save and load code that names the old types probably needs updating as well. I still have to grep the project for InvoiceLine and InvoiceLines, including comments and any string that might reach a settings or file format, before I call this done.

There are edge cases I need to keep in view. Value-initialising EntryLine{} must still give a line where every optional is empty, so hasData stays false for blanks. The defaulted equality must still compare every member, because nonNumbersRefused relies on it to show that a refused edit leaves the line untouched. The symbols SubtotalName and LineCount, and the column constants, keep their names.

For tests, no new assertion is needed, because the point is that behaviour is unchanged. The existing expectations have to hold exactly as written. That covers the rounding of tax on 3,345 under each mode, the rate chosen by date, negative tax on credits such as -168 and -167, a stale subtotal amount being ignored, and the subtotal groups. The real check is that the whole project builds with no leftover use of the old names and that both test suites still pass.